When someone creates or renames an alternate-part group with a name that is too long for the column, or with a name another group already uses, the page shows the database engine's raw refusal, which is hard to read. The group pages should refuse these names in plain words: an over-long name should be turned away before anything is written, and a name already in use should be reported as such, naming the name.

At present ActionNewAltPartExecute takes the name from the input box, commits any pending group edit, and calls NewAltGroup. Any DbError from that call passes up unchanged, so a duplicate DESCRIPTION reaches the user as the engine's unique-violation text. ActionRenameAltPartExecute puts the new name into qryAlt's DESCRIPTION and calls commitGroupEdit. Neither action checks the name's length against the ALT.DESCRIPTION column before using it.

For length I want to follow the assemblies page, which asks PageControls::refuseLongName with its table and column before writing. I'll add a small refuseLongName helper on this page that does the same with "ALT", "DESCRIPTION" and "group name", and call it in both actions right after the empty-name check. For a name already in use on a new group, I'll catch DbError around NewAltGroup, let UpdateSql::refuseTakenName turn a unique violation on DESCRIPTION into the "already used by another alternate-part group" message, and rethrow the original error in every other case. A rename goes through the query's update object, and UpdateSql now runs its statements through runNaming. So rename is probably covered if qryAlt's update object has nameRows set with DESCRIPTION. That still needs a look.

A test should pin down three things. A duplicate new-group name gives the worded message and leaves no new row in the list. An over-long name is refused before commitGroupEdit runs. An unrelated database error still comes through unchanged.